A payment delete quietly does nothing when a check request still names the payment. The retailer region payment delete reports this as an error, but that check lives only there. Other payment deletes should fail the same way, with the same error, instead of looking like a completed delete.

Today DeleteRetailerRegionPayment runs the delete text for RetailerRegionPayment. If no row is affected and a SELECT on RetailerRegionPaymentID still finds the row, it raises the guard error with kGatewayRowKept and the text "Payment <id> was not deleted: a check request refers to it." An id that does not exist gives zero rows but finds no row, so it passes silently. That rule is written inline for one table. Any other payment table that the procedure guards the same way, probably the builder region payments (which still needs a look), would have to copy it.

I plan to move the rule into one helper that takes the method name, the table and the key column, and to have the retailer delete call it. The message, error number and the not-found behaviour must stay exactly as they are. The Reraise tag "[clsDB_DeleteRetailerRegionPayment]" stays in the caller. A copy per table is the other way the code suggests, and it lets the copies drift apart. Tests should pin down the kept-row error for the retailer delete: its number, its source with the method name, and its description. They should also check that deleting a missing id raises nothing.